The terminal detail dialog shows a frozen snapshot. Its figures are taken once when the dialog opens and never update, so after pressing 暂停 the operator cannot see the EA react. The direction shows as raw "buy"/"sell", and the status line repeats the internal command name. Position-closing buttons act on a single click with no confirmation.

The dialog should follow the terminal live and show the direction as 多/空/无. Sent or failed commands should be reported by their button text, and a command that closes positions should ask first, naming the terminal.

Right now the DetailDialog constructor builds the eight label/value pairs from the status it receives, through a local value_of lambda. It keeps no pointers to the value labels, so nothing can refresh them. I'll keep the eight value labels in a member array and move the filling into show_status, which the constructor calls once. The login label is set separately because it comes from the account, not the status. A QTimer member firing every second calls follow(), which re-reads the status file and passes the result to show_status. A missing status then shows "—" again instead of stale numbers. Direction mapping goes into a free direction_text function so other views can share it. Unknown values pass through unchanged.

send_command needs the button's label so it can report "已发送指令：暂停，等待 EA 执行" or "指令发送失败：平空". Closing commands must be confirmed through the message-box helper, and "否" must write nothing. A command_sent signal lets the main window react.

The tests need to cover several things:
- "buy" shows as 多 and "sell" as 空.
- The exact confirmation text, with 否 leaving the command file untouched.
- A status-file rewrite appearing in the open dialog within the timer's reach.
- The failure wording using the button label.